Lua scripts running in the quest engine have no way to use shader-based drawing. They cannot create their own shader drawing object, load a shader, set its values, or render through a surface, and they cannot check whether shaders are enabled. Scripts need this exposed on the `qe` namespace so they can apply custom visual effects on both the main and level states.

Right now `BindQuestEngineToLua` builds the `qe` namespace by calling a chain of Declare* helpers: inventory, effects, cursor and others. It then inserts the namespace into the host, and the comment says this runs on the main state and on every level state. The shader drawing class exists on the C++ side, but nothing registers it, so scripts cannot reach it. Other types here are exposed as singletons, such as `g_Cursor` through `AddSingletonTable`. That pattern does not fit, because each script should make and own its own instance. So I bind `CShaderDraw` as a plain `lb::Class` with a default `Constructor<>` and no pointer class. Lua then manages the lifetime, and I note that choice in a comment.

I expose `Init`, `LoadShader`, `SetShaderValue`, `StartSurface`, `FlushSurface`, `SetTargetShaderSurface` and `IsShadersEnabled` by direct member pointers. That means the binder has to handle their C++ signatures, which I should check, especially for `SetShaderValue`'s argument types. The file needs the `qe/shader_draw.h` include. A test should create a `CShaderDraw` from Lua on both a main and a level state, call `IsShadersEnabled`, and confirm that the object is collected cleanly.